In the every-vehicle (survey) mode, Home Assistant gets no sensors for what that mode measures. Users need to see the last vehicle's speed and, for each direction, the vehicles counted and the v85 for the interval so far. Directions only become known during the run, so their sensors must appear once they do.

Today the header declares only one discovery builder, discoveryConfigs, which builds one fixed set of status sensors and a picture entity from a static table. Nothing describes the survey mode's `vehicle` topic or the per-interval figures, and the directions are not known at startup. So I am declaring two more builders. surveyDiscoveryConfigs gives the last-speed sensor, read from `vehicle`. directionDiscoveryConfigs takes a direction name and gives that direction's vehicle count and v85 sensors, read from `interval`. I am not widening the static table, because survey sensors only make sense once survey records are in use, and direction sensors need names that exist only at run time.

For this, the Sensor entries become std::string so that ids and names can include the direction. The common config building moves into sensorConfig. The events side publishes these configs when the sensors become known. It keeps them in the discovery list so they are sent again with the rest when Home Assistant asks, and it keeps a set so each direction is discovered once. A test should pin down topics and unique ids that are stable per direction, and that discovering the same direction twice publishes nothing new.